The desktop window has no way to compare storms. A user who computes several design storms can only look at one at a time. They want to add the computed storm to a comparison and clear it again, see the compared lines on the chart, and export them as CSV or inside the workbook. This lets alternative designs be judged side by side.

Today StormSession holds only the current storm, its table and the options. It exposes exports for that one table and signals only for table and option changes. The command-line comparison does its own work: it computes each storm with CompareStorm into a local vector of TComparedStorm, then formats that vector. Nothing in the session remembers earlier storms, so the window has nothing to draw or export. I'll give the session a comparison_ vector of TComparedStorm with a read accessor, addToComparison, clearComparison and a comparisonChanged signal. The vector lives only in memory and never goes into the options.

Each stored storm keeps its table in the unit it was computed in, so a later unit switch converts the numbers instead of relabelling them. addToComparison fails with NoStormToCompareMessage when there is no table and with ComparisonFullMessage at MaxComparedStorms. clearComparison emits only if the vector had something in it. The session also gets comparisonCsvText and writeComparisonCsv, which writes code page 936 and refuses to write an empty comparison. Routing the CLI through the session means the window and the CLI share one path, and the workbook export can include the comparison.

Tests should pin down the following:
- the empty-table failure;
- the limit of eight;
- the number of times comparisonChanged fires;
- the mm/min to mm/h conversion in the CSV;
- an existing file left untouched when the comparison is empty.